Saving invoice rows or payments, or running other bulk work, makes far more database round trips than it needs to. Only the most recent statement stays prepared, so work that alternates between statements prepares each one again every time. That costs a round trip on PostgreSQL. After a row or payment changes, the invoice totals are recomputed by reading back all of its rows. Prepared statements should be reused across calls. An invoice's total and balance should be adjusted in one step, refusing amounts that would not fit. Once the connection closes, nothing should keep a hold on it.

Today `prepareQuery` remembers a single statement in `m_preparedStatement`. It reuses it only when the new text equals both that and `sqlQuery.lastQuery()`, finishing an active result first. Any other text prepares again on the one `sqlQuery` handle and forgets the old one. `execQuery` clears the remembered text on failure. So a loop that inserts a row and then updates its invoice prepares both statements on every pass. On PostgreSQL each prepare is its own round trip. The invoice update also fetches every row of the invoice to rebuild the total, which grows with the invoice.

I want to keep every prepared statement, keyed by its text, in a `QHash<QString, QSqlQuery>`. Each one gets its own result created from the connection's driver. One handle can hold only one prepared statement, so re-preparing on the shared `sqlQuery` cannot work. The new handle has to copy the original's forward-only flag and numerical precision policy, which I capture in the constructor along with the driver. On a hit I just point `sqlQuery` at the kept handle and bind. Search statements differ by their conditions, so the set could grow over a long life. I bound it at 64 and clear the whole map when it is full. That is simpler than an LRU, and the statement being prepared is inserted right after the clear. I also call `sqlQuery.finish()` unconditionally on entry, because an SQLite statement that is not reset keeps its read lock on the file.

The kept statements belong to one connection. I hold the driver in a `QPointer` and refuse to run when it is gone or closed. In that case I release the statements if the driver is still there, and set "Tietokantayhteys on suljettu." as the error. `releaseStatements()` clears the map and the current text and drops the driver. It then swaps `sqlQuery` for a handle of the null driver, so every later call fails instead of touching a dead connection. The database object has to call it before closing; that call site still needs a look. When an execution fails, I drop only that statement's entry, so the next use prepares afresh. `sqlQuery` still shares the failed result, so `lastError()` can still read its error.

For the totals I add `addToInvoiceAmounts`. It is one UPDATE that adds the deltas, cast to BIGINT, to `total_amount` and `balance`. It only matches when both new values lie between -2147483648 and 2147483647, and it returns the invoice number and new total. It returns 1 on a change, 0 when no row matched (missing invoice or out of range), and -1 on failure. The command side can then look up the invoice only when it gets 0, to tell the two cases apart. On PostgreSQL, the inserts can read their new id through RETURNING on the main handle instead of a second `currval` query on a separate one.

One edge case is that kept handles share their result with `sqlQuery`. Finishing `sqlQuery` therefore resets the cached statement too, which is what I want before it is rebound. Another is that a failed prepare leaves `sqlQuery` on the failed handle, so the error stays readable, and nothing is cached for it.

Tests should pin down the following:
- `preparedStatementCount()` grows with distinct texts and stays the same on a repeat.
- A failed execution removes its entry.
- After `releaseStatements()` the count is 0, and a later operation fails with the closed-connection text.
- `addToInvoiceAmounts` returns 0 and leaves the amounts unchanged when either result would leave int range.
- It returns 0 for an unknown id and 1 with the right number and total otherwise.